When the database holds more than one credit-application record for the same company and year, the program quietly opens one of them and never mentions the others. The user should be told how many there are, which ids they have, and which one is open, so an administrator can merge them.

Right now ZQuery::open() moves the first row of the result into m_raw and throws the remaining rows away. Once the select has run, nothing can say whether it matched one row or several. To warn about duplicate applications, the caller needs the id column of every row the select returned, in the server's order. I will keep the whole row set in a new m_resultRows and add columnOfAllRows(name). It looks the column up through m_byName in lower case, decodes each row from cp1250, and returns an empty list for an unknown column or an empty result. Since the rows are now moved into m_resultRows, m_raw has to copy the front row. Keeping the rows instead of running a separate count query means there is no second round trip and no chance of a race.

close() has to clear m_resultRows, or a stale list will survive into the next use. The message catalogue needs a DuplicateRows text that takes the firm, the year, the count, the id list and the opened id. A test should check that with two matching rows the first id comes back first and both are listed. It should also cover an unknown column, no rows, and close() emptying the list.